Today the store accepts an object whose double property is NaN or infinite. That record's JSON form cannot be read back. Single puts and batch puts should instead refuse such an object with a "store.value" error and store nothing, so bad data never reaches the database.

The typed box's put serializes the object with Binding<T>::write into a RecordBuilder and hands the finished bytes to m_core.put. putMany builds every record the same way before calling m_core.putMany. Nothing checks the doubles along the way, so a NaN or infinity goes straight into the record. Its JSON form could not be read back later. The builder already sees every value, so the natural place to notice the problem is there. It records the first offending property id in m_nonFinite, exposed through nonFiniteProperty(), and 0 means none. The core gets nonFiniteError(propertyId) so it can name the entity and property the way its other errors do.

In put I check right after writing and return before calling m_core.put. The object's id then stays untouched. In putMany I check inside the building loop, so one bad object fails the whole batch before any record is passed to m_core.putMany. The doc comment on put has to mention the "store.value" error. Tests should cover NaN, positive infinity and negative infinity, for both a single put and a batch. They should confirm nothing is stored afterwards, that a finite value still succeeds, and that a batch with one bad object in the middle stores none of the objects.